The guest program in the device test that drives the PIF, SP, PI and audio on both cores is hard to read and review. Every 32-bit constant is split into an upper and lower half across two instructions, and small values are built by adding to the zero register. The test's checks also repeat themselves: five near-identical DMEM comparisons, and two back-to-back loops over the PI target. I want each constant in the guest program to appear as one whole value and the checks to be compact, with exactly the same guest behaviour and the same expectations.

Today the embedded assembly builds every wide value by hand. It uses a lui of the high half followed by an ori of the low half, as for 0xFF010401, 0x1FC007C0, the four SP words, the PI cart address 0x1000FFF8 and the six audio words. Small values come from addiu off $zero: -1, 1, 2, 12, 15, 31, 2207, 0x100 and 7. A reader has to glue the halves together in their head to see that the SP block is 0x11223344… or that the second audio buffer starts at 0x130010. That is where mistakes hide when someone edits a value later.

I'll write each of these with the load-immediate pseudo-instruction instead, so the full value sits on one line next to its comment. I'm not touching the bare lui loads whose low half is zero (0xFE00, 0x0011, 0x0012, 0x0013, and the register bases 0xA404, 0xA450, 0xA460). They are already one instruction and read naturally as addresses. The tempting alternative is to keep lui/ori and just add a comment with the combined value. But that doubles the text and the comment can drift from the code, so a single li is the better form.

The edge cases sit in the assembler's expansion. I need to confirm that the assembler these tests use accepts li with a full 32-bit operand. It should pair lui with ori, which zero-extends, rather than addiu, which sign-extends. Otherwise low halves at or above 0x8000, like 0xFFF8, 0xFF00, 0xFFFE, 0x8000, 0xBBCC and 0xABCD, would come out wrong. Negative values like -1 must still give all ones, and values that fit in 16 bits should stay one instruction. The growth in instruction count is harmless here, because every branch targets a local label (1f, 2b) rather than a fixed offset. None of the new li lines sits in a branch delay slot, where a two-instruction expansion would break. The beq lines are each followed by a nop.

On the C++ side, dmemWord is a one-line wrapper over blockWord on theMemory.hwRegs, and it is only used for the five DMEM checks. I'll drop it and turn those checks into a loop over a small table of expected words: the four stored words, then a zero showing nothing past the transfer. Each failure will be tagged with the word index so a mismatch still points somewhere useful. The PI check currently has one loop for zeros at offsets 8 to below 32 and another for the 0xAAAAAAAA pattern from 32 to below 48. I'll merge them into a single loop from 8 to below 48 that picks zero when the offset is under 32 and the pattern otherwise. The boundary stays at 32, matching the 32-byte PI_WR_LEN, and the failure message carries the offset.

Nothing else in the file should need to change. The result(0x20) check, the pad answer checks and the audio checks stay as they are. I should look for other users of dmemWord before removing it, probably none.

For testing, the test itself is the proof. It must still pass on both cores with identical expectations, which pins down that every li produced the same value as the old pair. It would be worth running it once with a deliberately wrong expected word. That confirms the loop's messages identify the word or offset that failed.